The test suite for the HTML view keeps its own copies of small helpers. The fuzz test has a private function that reads the whole buffer as text, and the shared test support already offers the same thing. The parser and format fixtures also repeat the same view setup and teardown. These copies should be folded into the shared helpers so that every test reads and builds views the same way.

The fuzz test defines a local `all_text` that takes the buffer bounds, calls `gtk_text_buffer_get_slice` with hidden characters included, and copies the result into a `std::string`. `fuzz_one` uses it twice: once to read the text after inserting random markup, and once to compare the echo view's text against that after the serialized HTML is re-inserted. The shared test header already declares `buffer_text(GtkQWHtml *)`, and I'm documenting it as giving embedded children as U+FFFC. That should match what the slice call does, since a slice keeps the object replacement character. So I can delete `all_text` and call `buffer_text` at both sites. The surrounding `serialized` helper reads the buffer differently, so it stays.

What matters is that the echo round-trip comparison keeps its meaning. If `buffer_text` used `get_text` and dropped embedded children, both sides would shift together. The equality would still hold, but it would check less. I should confirm that its implementation uses a slice. Elsewhere I'm moving the view fixture into a shared `QwhtmlViewTest` base and folding the scanner table loops into a single `check_lookups`. The fuzz test doesn't use a fixture, so it only needs the helper swap. A rerun should show the fuzz assertions behaving exactly as before.